When an undoable action is begun but changes nothing (a sound-edit gesture with no change, "add all controls" with nothing to add, a full MIDI learn, a slider drag that moves nothing), its label lingers. The next unrelated edit then appears in undo history under the wrong name. A begun action that changes nothing should leave no trace.

Right now `BeginUndoAction` sets a pending label on `edit_session_`. The label is only consumed when a capture is committed. The workspace `onGesture` callback begins an action when `begin` is true and only ends the bridge gesture on the end side. So a gesture that edits nothing leaves "Sound edit" pending. The next edit, which may not begin an action of its own, then takes that name. `AddAllControlsToBoard` tries to handle this locally by clearing the label with `SetPendingLabel({})` in its no-change branch. That call is unconditional, though, so it could also wipe a label that belongs to a capture already pending from before.

I'd rather have one session-level way to close an action, used at every gesture end: the workspace gesture end, slider and morph drag ends, and the MIDI learn failure path. It should drop the label only when no capture is pending. That keeps both a running action's own label and an older pending edit's label. A test should pin down three cases: begin then end with no change clears the label and adds no undo step; an edit inside the action keeps its label through to the commit; an edit already pending keeps its label and its pending capture.